The rendered output is always shown at 5/4 and always declared as RV32 frames. A 4/3 or 16/9 source comes out with the wrong shape, and the finalizer's I420 frames cannot be passed through as they are. The renderer should show frames in the source's display shape and declare their real pixel format. The stream should also be able to end with one closing black frame after the workflow's last frame, so the ending is clean.

Today initializeRenderer always gives the memory source the aspect ratio "5/4" and never tells it a pixel format, so everything is declared as square-pixel RV32 720 x 576. In lockVideo, once m_mainWorkflow->isEndReached() is true, it returns 1 straight away and the stream ends on the last workflow frame. For the finalizer's encode, the source's display aspect ratio is lost, and I420 frames would be misread. I will keep two settings, m_displayAspectRatio and m_chroma, that initializeRenderer passes to m_memorySource. An empty display ratio falls back to "5/4", so existing callers keep today's output. The chroma defaults to "RV32".

For the ending, I add an atomic m_closingFrameDue. lockVideo checks it with exchange(false) only after the end is reached. That lets exactly one more frame through the normal path, which is probably the black frame, before 1 is returned. exchange matters because lockVideo runs on libvlc's thread and must not release the frame twice. Where the flag gets set still needs a look. Tests should cover: an empty ratio gives 5/4, a set ratio and I420 reach the memory source, and exactly one extra frame is delivered after the end when the flag is set, with none when it is not.